Listing a large archive is slow because every entry name taken from the OEM code page pays the cost of setting up a code-page converter, even when the name is plain ASCII. Large listings, such as one with 100,000 entries, should load quickly, and the decoded names must not change.

Right now `fromOem` builds a new `QStringDecoder("IBM437")` on every call. It falls back to `QString::fromLatin1` when the decoder is not valid. Opening the converter is the costly part, and it happens once per entry name. Most names are pure ASCII, and IBM437 maps those bytes to themselves. So when no byte has the high bit set, I can skip the decoder and return `fromLatin1`, which gives the same result. For names with high bytes, I'll keep one `thread_local` decoder instead of a shared static. That way concurrent listings on different threads never share state.

Reusing one decoder means leftover state from a previous name could carry over, so I call `resetState()` before each use. The fallback when the decoder is invalid stays. `collectFiles` can also reserve `files` and `sources` to the entry count up front. A test should check that an ASCII name, a name with IBM437 high bytes such as box-drawing or accented characters, and an empty name all decode the same as before. It should also decode several names in a row to show that no state leaks from one to the next.